Reading the configuration file at start trusts whatever sits at the configuration file's path. If that path holds a named pipe, the program can wait there forever. If it links to an endless device such as /dev/zero, or is simply a huge file, the program tries to read it all. Start-up should never hang or swallow unbounded input. A configuration file far larger than any real one, or anything in its place that is not a regular file, should end in the same "configuration corrupted" box as any other bad file, with the settings left at their defaults.

Today ReadConfigFile checks the data folder and the configuration file, then calls `p.svc.files.ReadText(kConfigPath)` with no bound. It reports the corrupted box only if that returns nothing or `Parse` rejects the content. The reader accepts anything it can open, so a FIFO blocks the open or read and /dev/zero never ends. The fix belongs in the file layer. `ReadText` should take a byte limit, refuse non-regular files, and never block. The config reader then passes a limit of 64 KiB. A real file is about 700 bytes, so this limit is generous, and anything bigger cannot be ours. Handling it once in the file layer is better than special-casing the config code, because the log and archive paths face the same risk. That layer and its own tests also need work.

For this test file, `Load` needs a way to put something other than a written file where Data\Quenzel.ini belongs. I'm adding an optional callback that receives that path. I pass an empty file under another name so the Data folder exists without the file. The existence check probably still lets a FIFO or a symlink through, because the outcome I expect is Corrupt, not the missing-file box. I should confirm that.

The tests need to pin the boundary exactly. I build a valid file padded with a '#' comment line and a CRLF to exactly 65536 bytes. That must still load Ok, which relies on the parser accepting such a line. One extra byte must give Corrupt. On non-Windows I also cover a FIFO and a symlink to /dev/zero, and both must give Corrupt. An `alarm(30)` turns a hang into a failed run instead of a stuck one.